The differential test that compares item parsing with the earlier splitter feeds it random texts, but most of those texts break down within the first item or two. Pieces are often glued together with no blank between them, foreign characters and stray punctuation are common, and one text in four is truncated. As a result the deeper paths, meaning long runs of valid items, blanks between items and a trailing blank after the last item, are rarely compared. I want texts that stay valid for longer, while still failing now and then, and a default run that stays reasonably quick.

Today TextMaker::Make picks 1 to 12 pieces and appends spaces after each one. A quarter of the time it appends none, and otherwise Below(3) can still give zero, so neighbouring pieces are frequently glued into a single token. Piece chooses uniformly among 14 slots covering 13 shapes, with keywords taking two. Several of them are mostly noise: a bare name, a run of dots, colons and brackets, or a single foreign character such as a tab, quote, semicolon, high byte, CR, LF or NUL. On top of that, one text in four is cut at a random point. Put together, a typical text hits an error almost at once, so both splitters agree on an early failure and the comparison says little about how they walk a long, well-formed line.

The cause lies in the mix the generator uses, not in the comparison itself, so the generator is what I will reshape. I want blanks placed between pieces rather than after them. Every piece after the first gets a separator, which is empty one time in six and otherwise one or two spaces. Now and then the first piece also gets a leading blank. That way gluing still happens, but as an exception. A text that ends in a blank fails after its last item, and that case deserves to be hit on purpose rather than by accident, so I add a trailing blank one time in ten. I make truncation rarer, one in six instead of one in four, so that complete texts dominate.

Inside Piece I keep every existing shape, so that coverage of error cases does not vanish, and only reweight them across 20 slots. Dotted names get four slots, and bracketed prefixes, numbers, comparison runs, comma and parenthesis runs, and keywords each get two. I also want the bracket contents to be plain half the time, using only letters, blanks and a digit, so the bracketed form parses through more often instead of tripping over its own punctuation. The bare name and the stray dot, colon or bracket run move to a single slot each or share one. The foreign character now shares the default slot with the stray punctuation, half and half, so it shows up about one piece in forty rather than one in fourteen. I will note this intent in a short comment above Piece, because the weights alone do not explain it. Dropping the noisy shapes entirely would be simpler, but the differential test still has to show that both splitters reject the same bad input in the same place.

The maximum piece count goes from 12 down to 10. With separators now reliably present, texts are about as long as before, and each one carries more valid items. TextMaker stays seeded with 16, so runs remain reproducible. The texts will differ from before, though, so any failure found with the old stream will not reappear at the same index.

Because each text now exercises much more of the parser, I lower the default count in CutsRandomTextsAsTheEarlierSplitterDid from 200000 to 50000, which keeps the ordinary test run modest. The TALVANE_SPLITTER_TEXTS override stays as it is for long runs by hand. The test's assertion, that FirstDifference finds nothing, does not need to change.